Several long-running DM operations each save and restore the session's current library, the window's mouse pointer and its status text by hand, and each also logs trapped errors with its own dash-line/title/ReportError sequence. The folder conversion in particular remembers the entry library and window state itself and reconnects inside a try block during leave. I want this bookkeeping to behave the same way everywhere, so that every operation gives back the library, the pointer and the status it started with even when it fails part way, and that error reports all look alike.

Right now FolderConversion::run reads the mouse pointer, the status text and the current library name into three members before the walk starts. recreateChain reconnects to m_entryLibrary before writing, because the walks leave whichever library they searched last as the current one. leave() reconnects to m_entryLibrary inside its try block, swallows any DmError, and then puts the pointer and status back. The catch in run writes a dash line, a "ConvertFolder:" line and then ReportError. The folder browser's GetFolders, MovePreview::folder and FolderCreation each do their own version of this, and the details already differ. GetFolders and the preview skip the reconnect when the remembered name is empty, and the preview also guards against a null currentLibrary. FolderCreation keeps only the library.

I'll pull this into a SessionGuard in dm/sessionguard.h. It records the entry library and, when asked with Window::Restore, the pointer and status too, and it gives them back. The error lines go into a ReportTrapped helper in dm/fusion.h, which takes the log, the title and the error. I could have kept per-file helpers, but the copies already differ in small ways, and that is the kind of drift I want gone. In FolderConversion the guard becomes the member m_entry, declared before m_walk, so it is constructed before the walk is built. That matters because it has to capture the library and window state before anything moves them. The class now snapshots at construction, not at the top of run. That should make no difference as long as nothing between construction and run changes the current library or the window. recreateChain reads m_entry.library() for both the reconnect and the refusal message.

In leave(), the explicit ConnectLibrary call goes away. m_entry.restore() runs after the try/catch, so the library, the pointer and the status are all put back even if reportLeftInPlace or ReleaseSharedSlots throws. I'll update the comment to say that the session, as well as the window, gets its state back. One thing I still need to check is whether restore() itself can throw. If it reconnects and that reconnect raises a DmError, the error would now escape leave(), where before it was caught. The guard should trap errors from its own reconnect. It should probably also skip the reconnect when the entry library was empty, which is what GetFolders and the preview did.

The other call sites move over at the same time. GetFolders uses a const guard with Window::Restore and lets the destructor do the restoring. MovePreview calls restoreLibrary() explicitly before its final takeWarnings, so that warnings from reconnecting stay with that folder's lines. FolderCreation holds a library-only guard, because the status line and the pointer belong to the calling move. I'd want to confirm that the destructor doesn't restore a second time after an explicit restore, or that doing so is harmless.

Tests should pin these down. After a conversion that throws part way, the current library equals the entry library and the pointer and status are back to their entry values. A reconnect failure during restore doesn't propagate. The trapped-error log has the same title format as before, for example "ConvertFolder:" after a dash line. A library-only guard leaves the window untouched.